Several GUI test files for the results page each carry their own copy of the same setup. Each declares the NTFS fixture image path, skips when the image is missing, and starts the page environment on that volume. Each also defines the same "find the running results page and wait until it is no longer busy" step, and some define the same screenshot step. The copies can drift apart and make every new results-page test longer. The tests should share one definition of each.

In the search dialog test, SetUp checks that ntfs-c4096.img exists under MERROWIND_FIXTURE_DIR and skips if not. It then calls StartPageEnvironment, mounts the image as an NTFS volume and asserts that DetectVolumeGeometry returns 1. RunningPage wraps FindRunningPage<ViewDataInControls>. OpenSearch is a step that returns false while the page is missing or Busy(), and otherwise runs the optional hook and posts a click on kIdSearch. The results, preview, copy and end-to-end tests repeat this polling lambda almost word for word. I'll move the fixture into a guitest::NtfsVolumePageTest base class, and the lookup and settle step into a shared ResultsPageSteps header as RunningResultsPage and WhenResultsSettled.

OpenSearch keeps its optional `before` hook and becomes a WhenResultsSettled callback that takes a Page&. The deferred click then captures the page by reference instead of the pointer. That is fine only if the page lives until CallAfter runs, as it did before. The preview and copy tests keep their own SetUp because they need different images, so they only pick up the shared step helpers. I also want the skip-when-missing behaviour to stay in the base class, so a missing image still skips the test rather than failing it. No new test is needed. The existing search, results, preview, copy and end-to-end scripts should behave the same, and their passing is the check.